The short record-entry forms have a fixed box size. In a window shorter than that box, the form runs off the bottom, and the save button can end up out of reach. In a short window the form should shrink instead: its inputs scroll, while the header bar and the button stay visible. In windows with enough room it should still open at its usual size.

Today the ShortEntryForm constructor calls setFixedSize(box), so the dialog hosting it cannot be shorter than the box. When the window is shorter, the bottom is cut off, and that is where the button sits. I'll keep the width fixed and let only the height give. The maximum height stays at the box height. The minimum becomes the smaller of the box height and 320, so a tiny window still leaves something usable. I'll also resize to the box up front.

Once the size is no longer fixed, the dialog probably sizes itself from sizeHint. So I'll store the box in a box_ member and return it from sizeHint, which keeps the full size wherever there is room. DesktopAddPatients gets the same treatment in parallel, with a footer that stays in view.

The layout still needs a look. The inputs have to sit inside a scroll area, with the header above it and the button below it, outside the scroll. A test should check three things: sizeHint equals the box, the width stays fixed, and the height can go down to the 320 floor (or to the box height, if that is smaller) but never above the box.